In the serial terminal, picking a new baud rate only changes the rate shown in the label. The open port keeps running at its old rate, although the config panel says a new rate reopens the port. Choosing a rate should actually reopen the port at that rate and show the real status at once.

Today, case 0 of frmSerialTerm::cboValue_Click stores BaudIndex, BaudText and BaudValue and then calls pBaudLabelSet with the new value. That relabels the rate and nothing more. The connection is never told, so the label can claim a rate the port is not using. The fix is to hand the new BaudValue to the connection and let it close and reopen the port. I'm calling m_parts.connection.pComBaudChange for that, and this file needs the CommConnection header to do it.

I drop the direct pBaudLabelSet call and use pStatusLabelsUpdate instead. That function asks the connection for the port, its text and its baud, then sets both labels, so the shown rate comes from the connection and not from the combo. The reopen is probably not instant, though. pUpdateCommState also refreshes the labels when the port opens or closes, which should catch the final state. A test should pin down that a rate change reopens the port and that the opened-OK log and the label report the new rate.